Two benchmark programs each carry their own identical copy of the percentile helper used to report median and 99th-percentile figures. Keep one shared definition so both benchmarks compute percentiles the same way and a fix or change lands in one place.

Both benchmarks define a local Percentile(values, fraction). It returns 0 for an empty vector. Otherwise it sorts the copy it was given and picks the nearest-rank index, fraction times (size − 1), rounded by adding 0.5 and clamped to size − 1. The dwell benchmark uses it for its median and 99th-percentile dwell-error figures, and the other benchmark probably uses it the same way. Duplicated code like this drifts. I move the helper into a shared BenchStats.h that both files include, and drop the local copies. Callers keep the same name and signature, so no call site changes.

The header must reproduce the body exactly: the empty-vector case returning 0, the by-value sort, and the rounding and clamp. It also has to include the headers it needs for std::sort, std::min and std::vector. Because it is a header used from more than one file, it should be inline, or live in an unnamed namespace, to avoid duplicate-symbol errors if both files are linked together. After the move I also need to check whether each file still needs its own algorithm include. Max stays local for now. A small test should pin down the behaviour: an empty input gives 0, a single value gives that value, and known vectors give the expected median and 99th-percentile indices.